Three things need fixing in the desktop front end. After each trip to full screen and back, a scene's window comes back a title bar higher than it was. The object box and the door stay at their window size while the scene is scaled up to fill the screen. The very first beep comes late, because the sound stream only opens at that moment.

Today `showInMode` records `windowedPlace` from `w.pos()`, which is the frame's corner. Coming back it calls `w.move(windowedPlace)`. When the window leaves full screen it has no frame yet, so that frame position is read as the scene's own. Each round trip therefore lifts the window by one title bar. I will store the scene's own corner, `geometry().topLeft()`, and restore it together with the size through `setGeometry`. The comment on `windowedSize`/`windowedPlace` must now say the place is the scene's, inside its frame. A test should take a window to full screen and back several times and check that it stays put.

Forms that do not fill the screen, the object box and the door, should take the scale the scenes are drawn at. That needs a private `sceneScale()`. It returns 1 in windowed mode. In full screen it returns the full-screen scene's scale, read from any full-screen scene, since all scenes share one size. A private `scaleWithTheScene(w)` will apply it in `showInMode`.

For the sound, the `Beeper` is made at the first beep today. A public `prepareSound()` will create it early and let it open its stream on its worker, so the first beep sounds at once.